In the Excel proposal import dialog, the proposals grid and the import messages box are stacked in one column. When an import runs, the messages box appears below the grid and squeezes it. The messages should take a page of their own beside the proposals, so neither is cramped.

Today TdlgImportaPropostaExcel puts a "&Propostas" label with m_grdLinhas under it. Below that sits m_grpMensagens, a group box holding m_log and m_progresso. It starts hidden and btnImportarClick shows it. Both get stretch 1 in the vertical layout, so once the import runs the grid loses half its height. A tab widget fits better than a splitter or a resizable group. The user sees either the lines or the messages, and each gets the whole area. The header needs a forward declaration of QTabWidget. m_grpMensagens becomes a plain panel, m_pnlMensagens, with the old group title moved into a label.

The grid becomes the "&Propostas" tab, so the accelerator moves from the removed label to the tab title. The messages panel starts hidden. btnImportarClick must add it as a tab only when indexOf reports it missing, so that a second import does not add a duplicate page. It should probably also switch to that page. m_log gets the stretch inside the panel. A test should check that the messages page appears once and only once after repeated imports, and that the accelerators stay unique.